When a window endpoint is unregistered from the message router, or its window is destroyed, any router messages already posted to that window but never picked up stay in the thread's queue. They keep their reference and are never released, so they leak. The messages may also wait for a window that no longer expects them. Messages a window endpoint will never take should be released, whether the endpoint is unregistered first or the window goes away first.

Today Unregister erases the endpoint by id under the EndpointGuard, then calls RemoveSubscriptions. It never looks at what kind of endpoint it was. For a window endpoint, messages are posted to the window with the endpoint id as the message number and a CKvMessage pointer in lParam. Anything still sitting in the queue at that point is stranded: the router entry is gone and nothing releases the message's reference. RegisterWindow just forwards to Register and arranges nothing for the window's own destruction.

I want to cover two orders of events. For unregistering, I move the endpoint out of the map under the guard rather than erasing it blind, so I still know its kind and window. After the guard is released, if it is kWindow, I take that window's queued messages for this id and release each one. I filter on both window and number, using the new RemoveWindowMessages overload, so messages of other numbers for the same window stay in the queue. For window destruction, RegisterWindow installs a disposer through SetWindowMessageDisposer, but only when Register returns KV_OK. Otherwise a failed or duplicate registration would attach release behaviour to someone else's window. One shared helper casts lParam back to CKvMessage and releases it only if IsValidPtr passes, so a null lParam is harmless.

Tests should post a few messages to a registered window and check that Unregister releases them. They should check that messages for another number or another window survive, that destroying the window releases pending messages, and that a failed registration installs no disposer.